Extraction, and the other wizard handlers, each take one catch-all bundle of shared services. It hands them the ripper, the player, the dialogs and the process control whether they use them or not. Each handler should depend only on what it actually uses. Then its needs can be read from its constructor and it can be built and tested with just those pieces.

Right now Extraction stores a Services& and reaches through it: services_.ripper for Status, ReadyState, stopRip and the Timer5_Timer setup, and services_.player to close the preview. The ripper and the player are both form controls, like Label17 or Timer5, so they belong in Controls as RippingControl* x and PreviewPlayer* y. That matches the names the handlers already use locally, e.g. "RippingControl& x". I'm not passing them as separate constructor parameters. Extraction needs nothing else from the bundle, so its constructor drops to five arguments and Services goes away from this header.

The same split applies to SourceOpening, ConversionStart, Startup and EncodingJob. Each gets FileDialogs, SettingsStore or ProcessControl only where it is used. Whoever fills the Controls structs probably has to set x and y, or the dereferences fail. A test should build Extraction with a fake RippingControl in Controls. It should check that Pushbutton3_Click stops that ripper, and that waitUntilReady polls its ReadyState until it returns 1 or readyWaitMs_ passes.